The DialogUnits source departs from the project's formatting style: single-line if statements and one-line function bodies put everything on one line. It should be reformatted to match the rest of the codebase, with no change in behavior, so the formatter check passes and diffs stay clean.

Right now the DialogUnits constructor clamps baseX_ and baseY_ to a minimum of 1 using if statements with the body on the same line. X and Y are written as one-line definitions that return MulDiv of the value against baseX_ over 4 and baseY_ over 8. That logic is correct. The problem is layout only: the project's formatter probably forbids short ifs and short function bodies on a single line, so this file stands out and would be rewritten by any automated formatting run.

I'll just apply the formatter's output. Each if body goes on its own line, and each function body goes on its own line between the braces. I'll leave the comparisons, the clamping to 1 and the MulDiv divisors exactly as they are. No behavior changes, so no new tests are needed. The existing dialog-unit conversion tests, if any, should still pass unchanged. Other files may need the same treatment, and I should check them with the formatter rather than assume.